When a design file is refused, the loader answers only "no document". It does not say why: the text is not an object, too many objects, a bad root id, a duplicate part key. Users and tools need one plain sentence naming the reason, so they can fix the file.

Right now loadDocument returns std::optional<Document>. It returns nullopt in several places: when the value is not an object, when "objects" is missing or not an object, when it holds more than kMaxObjects entries, when rootId is not a whole id, when two keys such as "1" and "01" name the same part, and when the root id matches no rebuilt part. Callers cannot tell these cases apart. I will declare an explained variant in this header that returns ReadResult<Document> from read_result.h. Its rejection is one whole sentence, like "It holds more than 5000 objects.", and I document that in the header.

I keep loadDocument's signature and make it forward to the new function, taking `.value`, so existing callers do not change. Having two separate implementations would let them drift apart. The text reader will surface these sentences in its own explained variant. Tests should check that each rejection gives its exact sentence and that both functions still agree on acceptance.